Movies that call flash.utils.setTimeout, setInterval, clearTimeout or clearInterval fail today, because the AVM2 runtime does not define those global functions. Many ActionScript 3 movies use them instead of a Timer object to delay work or repeat it. The functions should behave as in Flash. setTimeout runs a function once after a delay, and setInterval runs it again after each delay. Both pass along any extra arguments and return an id. clearTimeout and clearInterval take that id and stop the callback. Passing something that is not a function should raise the usual type-coercion TypeError.

The event classes file already sets up flash.utils.Timer in installTimerClass. That gives a TimerObject with a callback-free dispatch path through StageBridge::startTimer, and runDueTimers drives it. Nothing in flash.utils defines setTimeout or setInterval, so scripts that use them fail when the name is looked up. I'd rather not write a second scheduler. These functions are timers with a function callback and bound arguments, so I'll reuse TimerObject. I'll fill in its callback, delay, repeatCount and arguments, then hand it to a new bridge entry point, startCallback. That entry point returns a numeric id, and stopCallback(id) cancels by that id. The bridge needs a lastCallbackId_ counter and a way to find timers by id. That work is in the bridge, not this file.

The two setters differ only in repeat behaviour. I'll install them in one loop over a bool: a repeatCount of 1 for setTimeout and 0 (unbounded) for setInterval. The two clear functions are identical, so one loop installs them from the same lambda. An id is just a number to the script, so clearTimeout can clear an interval and the other way round, as in Flash. The first argument must be a function object. Anything else throws TypeError 1034 with the "Type Coercion failed" wording. The delay goes through toNumber and is clamped with !(delay >= 0), so NaN and negative values both become 0. Arguments past the second are copied into the timer's arguments. The clear functions take their id through toUint, so undefined turns into 0 and should be a harmless no-op in stopCallback.

The timer class object has to exist before these natives capture it, so installTimerFunctions runs right after installTimerClass. Tests should check several things. setTimeout fires once with the extra arguments. setInterval repeats until it is cleared. The returned ids are distinct numbers. Clearing before the first fire stops the callback. A non-function callback raises error 1034.